The ADIF and Cabrillo readers each keep a private copy of the same small digit checks, and the two copies already disagree: one treats empty text as "all digits", the other does not. The Cabrillo tag parser also spells out the digit test inline a third time. I want both readers to rely on one shared definition of these checks, next to the other text helpers they already use, so the parsers cannot drift further apart and a future fix lands everywhere at once. Parsing results must stay the same.

This file defines its own isDigit and allDigits in its anonymous helpers. Its allDigits loops over the characters and returns true for an empty view. The Cabrillo reader has its own pair, where allDigits uses std::all_of and returns false for empty text. Its tagOf also repeats the '0'..'9' comparison inline. Both readers already call stats::text::isLetter and upperCase, so the natural home is the shared text namespace, as stats::text::isDigit and stats::text::allDigits, rather than picking one reader's copy and exporting it.

The empty-text disagreement is the main edge case. At every call site here, the length is checked first. qsoTime requires date.size() == 8 and timeOn.size() of 4 or 6 before allDigits runs. Cabrillo's readTime takes fixed-width substrings of a length-10 date and requires time.size() == 4. So the shared function's answer for empty input does not affect these callers. I still want a test that pins the empty case down, so new callers get one defined answer. splitExchange keeps calling isDigit on rest.front() and result.exchange.front() exactly as before; I only change which function it calls.

In this file, qsoTime and splitExchange switch to the qualified names. digitsValue stays, since it is not duplicated in the same form. The Cabrillo side needs the same change in tagOf, looksLikeCall and readTime. Tests should confirm that ADIF dates and times still parse or reject as before, including 4- and 6-digit times. They should also cover the "12 LGE" versus "59 12" exchange split and Cabrillo tags containing digits. The shared helpers need direct tests for digits, non-digits and empty input.